The property-window benchmark's growth figure is too noisy to trust. It compares 2000 selected labels against ten batches of 200. Today all samples for the small selection run first and all samples for the large one run later, each with its own freshly shown window. A change in machine load between the two phases moves the ratio even when the code has not changed. Only the 2000-label timings are printed, so when the ratio moves nobody can tell which side moved. Both sizes should be measured under the same conditions, and both sets of timings should be reported.

Today `Measure(labels, batch)` builds a report with the detail band selected and `labels` labels in a grid, selects them all, shows the property window and looks it up through `TQVToolWindows::Find`. It then runs `kRepeats` (15) samples of refilling through `SetReport`, followed by `kRepeats` samples of picking a colour on the "Color" row and undoing it. It keeps the minimum of each and calls `TQVToolWindows::Reset()`. `main` runs `Measure(200, 10)` to completion and then `Measure(2000, 1)`. It prints the large refill, the large apply/undo and the ratio of their sum to the small sum. Batching already makes the samples of both sizes last about equally long, but they happen at different times. A slow stretch that hits only one phase skews the growth figure, and a minimum over 15 samples taken in one window of time cannot absorb that.

The fix I want is to interleave the sizes. Both reports live at once, and each repeat takes one small sample and then one large sample. Drift then falls on both sides about equally. I'll turn the setup into a `Selection` object that owns the report, its batch size and its best timing, with a `Sample(window, r)` step that does one refill sample and one apply/undo sample. Simply raising the repeat count while keeping the phases separate would not help, because the phases would still see different conditions. I'll still go from 15 to 25 repeats, since each repeat now takes both sizes and the minimum benefits from more chances.

Interleaving means one property window serves two reports, so it has to switch between them. The window is shown once, through `large.report.ShowPropertyWindow()`, and found once. If it cannot be found, `main` reports "no property window" and returns 1. Each sample first calls `window.SetReport(&report)` outside the timed region. Without that, the first refill in the timed loop would carry the cost of switching from the other report, which is a different thing from refilling. After the switch, the "Color" row has to be looked up again in the refilled table before `setCurrentCell`, as the code already does each repeat. The selection check stays in the constructor but now prints the actual count instead of a combined message about the window.

Teardown order matters. `TQVToolWindows::Reset()` has to run after the loop and before `main` returns. Otherwise the window would probably outlive the reports it holds a pointer to, which are destroyed at the end of `main`. Each apply step is followed by `report.Undo()`, so the report returns to its previous colour. The alternating "clRed"/"clBlue" driven by `(r + b) % 2` keeps each apply an actual change, assuming the undo restores the previous value. A caveat I'll keep as it is: if "Color" were ever missing, `row` stays -1, just as before.

Output changes too. I'll add `propwin_refill_10x200_ms` and `propwin_apply_undo_10x200_ms` next to the existing 2000-label lines, so a shift in `propwin_growth` can be traced to one side. The growth formula itself stays the same, large sum over small sum. Whatever reads these lines, a threshold script or a results table, still needs a look to see whether it expects a fixed set of keys.

This benchmark is how I judge the speed-up work on the apply path, such as the plain-integer shortcut in `NVIsInt` and the cached lower-case colour names. Those need their own correctness tests, like the one comparing `NVIsInt` with `checker.IsInt` on random texts. For the benchmark itself, the check is practical: the selection count still matches, both sizes print, and running it back to back gives growth ratios that agree more closely than before.